There is no way to turn pages found in the History window into saved sites. A user who finds a useful page in History has to retype or paste its name and address into a category by hand, one at a time. The site list editor should let the user copy the rows selected in History into the chosen category in one step, after a confirmation naming that category. This should only be possible while a History window is open, and the new sites should show up selected in the list.

Today the editor, Form2, can add sites in only two ways. One is by hand through the text entries. The other is through Command7, the favourites import. That import calls ImportShortcuts, which reads each shortcut's URL and name, makes the name unique against the names already in the file, and rewrites the site file. Nothing connects the editor to the History window (Form6), even though App now owns one and hands it out through History(). The History side can also open the editor itself through OpenEditorFromHistory. That path sets Module1().AddFromHistory to 1, makes the editor modal over History, and calls TakeHistoryItems, so the editor needs that entry point and a button for it to focus.

The appending logic already exists inside ImportShortcuts. Its shortcut loop is being split out into AppendSites, which takes name and URL records, so I use that from the new Command10_Click rather than write a second copy of the unique-name and rewrite code. The handler needs a few things before it does anything. ListView2 must have rows, a category must be selected, and currentSiteFile_ must be set. It then asks for confirmation with the category's text from ListView2. After the confirm, it fetches app_.History() again, because the user could close History while the dialog is up. Only then does it ask Form6 for SelectedHistoryItems.

I read the History pointer at each use instead of caching it in the editor. App retires the History window when it unloads, so a held pointer could dangle. The button's sensitivity follows the same rule. It is checked in Form_Load after LoadLists, again in TakeHistoryItems, and whenever the editor's is-active property changes. History can open or close while the editor stays open, and reacting to activation is cheap. The other choice is a notification from App to every open editor, which would mean wiring App back into Form2 for one button's state.

The outcome handling follows Command7. A FileError reports that the file could not be opened to add the item. Any result other than Done returns without refilling the list. That includes Unchanged, which AppendSites returns when every entry had an empty name or URL, or when nothing was selected. On Done, out.index is the count added. AppendSites pushes the new sites at the end, so the new rows are at before through before plus count minus one, where before is ListView1's row count taken before the append. I pass those indices to FillSites so they show as selected. This assumes ListView1 holds exactly the current file's rows, which I believe FillSites guarantees, but I should check that.

Closing the editor has to undo what OpenEditorFromHistory set. Form_QueryUnload resets AddFromHistory to 0 and clears modality. Otherwise a later editor opened from a browser window would still count as a History editor, or still block input to History. The button also gets a tooltip in F2ToolT. It uses a kAddHistoryToCategory key in the tips table, which probably has to be added there.

A test should check several things. Appending N valid history rows to a file adds exactly N sites at the end. Names that clash with existing ones come out unique. Empty names or URLs are skipped, and skipping everything gives Unchanged with the file untouched. ImportShortcuts should behave exactly as before now that it goes through AppendSites. At the window level, the button should be insensitive with no History window open and sensitive once one exists, and closing the editor should leave AddFromHistory at 0.